The simulated radio can drop a whole request, but it cannot act on a flash write and then lose only the acknowledgement. That is the case where the updater sends the same block again. We need a fault that reproduces it, so we can confirm the update still completes when a write is repeated.

Today the simulated radio's faults include dropEveryNthRequest, which loses a request before it is acted on. There is nothing for the other half of the problem: a WriteFlash that reaches flash but whose acknowledgement never gets back. I'll add loseEveryNthWriteAck to the fault options, next to the other "every Nth" counts and with zero meaning off. I'll also add a writeRequests counter to Counters, counting every WriteFlash heard including repeats, while the fault is on. When the count lands on a multiple of N, FrameArrived notes the loss and skips SendAck, but still carries out the write. Counting only writes, not all requests, makes the fault predictable over a run of blocks.

The repeat then arrives at flash that already holds those bytes. Flash probably has to accept the same bytes written over themselves while still rejecting different bytes, so the existing RadioFlash test needs rewriting. The program also needs a --lose-write-ack option. A failure-path test should run an update with the fault every 7th write, expect success, and check that some WriteFlash frames went out more than once.